Registry entries whose expression text is longer than a 16-bit signed count can hold come back garbled. The stored length wraps negative, so the frame character, width and colour decode wrongly. Long expressions should store and decode as reliably as short ones.

Today `funcLen_` is an array of `std::int16_t`. `appendEntry`, `writeEntry` and `rebuildEntry` fill it with `static_cast<std::int16_t>(text.size())`, so any expression past the int16 range wraps to a negative length. `decodeEntry` uses that length to find the frame character, width and colour after the text, so the wrapped value makes it read the wrong positions. I am widening the stored length and `expressionLength` to `std::int32_t`, and routing all three writers through one helper that clamps `size()` to `INT32_MAX` rather than casting blindly. I leave `funcLast_` at 16 bits, since it only counts slots. I still need to check that `piece` and other callers of `expressionLength` take a wide enough offset type.

While in `decodeEntry`, I'm fixing the colour bound. The old `colour <= 4294967295.0` guard rejects fractional values just above the maximum that would round down to a valid colour. Instead I accept anything below 4294967296.0, round it, and then reject results over 4294967295.

Tests should round-trip an expression longer than 32767 bytes through `appendEntry` and `decodeEntry`, checking the frame character, width and colour. They should check that `rebuildEntry` keeps those fields, and cover colour values near the upper limit.